The example program can open a step file (or build a small model by hand), query it and write it back out, but it gives no way to try the on-disk model store. I want a `--store <directory>` option: when it is given with a step file, the opened model should be saved into a new model store in that directory. The store should then be closed and opened again read-only, and that reopened model should be the one that is reported and written. This shows end to end that a model survives being persisted and loaded back, and gives users a working example of the store.

Today `main` parses the options, opens the step file with the plugin's schemas, checks the status, prints the "Opened" line, and then calls `report(model)` and streams `model` either to standard output or to the output file. `parse_arguments` knows only `--lazy`. Every other argument goes into the positional list, and the option struct has nothing for a store directory. So the only persistence the example shows is step text. That is the gap: nothing in it goes through a `quorvane::filetype::rocks_db` file or reopens one.

I add a `store_directory` field. The parser takes the next argument as its value when it sees `--store` and one more argument follows. If `--store` is the last argument, the `i + 1 < argc` test fails and it falls through as a positional argument. I still need to check whether that leads to the usage message or gets taken as a file name. The usage text in the header comment and the one printed on error both gain the option.

For the copy I build a store with `quorvane::file(model.schema(), quorvane::filetype::rocks_db, directory, log)` and call `add_entity` for each instance. I do not walk `instance_map` and add as I go, because its iteration order is probably not by id. Instead I gather the entries into a `std::map<unsigned, express::base>` first, so the copy runs in a fixed id order. I expect `add_entity` to pull in referenced instances itself and to skip any instance that is already there, and the comment says so. That deserves a look in `add_entity` itself, since otherwise the store could end up with duplicates. The store object lives only inside the helper, so its destructor closes it before the reopen. That is the point of the exercise: the second handle has to read what actually reached the disk, not state held in memory. The count I print is the number of `add_entity` calls, not the number of instances in the store, so it also counts instances that references already pulled in.

After copying, I reopen with `filetype::guess` and the read-only flag set to `true`, held in a `std::unique_ptr` because the reopened file is optional and should not need copying. A nonzero `status` prints an error with the status and returns 1, the same way a failed step open is handled. A `quorvane::file& result` then picks either the reopened file or the original, so `report` and both output paths work on the same model without duplicated branches. All of this sits after the step-file open check, so it applies when a step file is given. Whether the hand-built path should honour `--store` too is a separate question. I add `<memory>` for the smart pointer.

A test should run the example on a small step file twice, with and without `--store` pointing to a fresh directory, and check that the written outputs are equivalent, at least in instances and attribute values. It should also check for the "Copied … instances" and "Reopened the model store read-only" messages on standard error and for a zero exit code. A case with a directory where the store cannot be created or reopened should end with a nonzero exit code.